While text from another program is dragged over the list, the palette answers in pieces at different times. Whether the text is refused is settled on entry, but whether a drop might fail is asked again on every drag-over, and the drop itself is judged afresh. The copy or move offered can therefore disagree with what the drop does. One answer per drag is wanted, made at entry and kept until the drop.

Today the drop target reads the dragged text once in OnDragEnter, asks the host WhyTextCannotBeAdded and keeps the text and reason in m_text and m_whyNot. OnDragOver calls DropMayFail on every move to choose between copy and move. OnDrop hands only the raw text to TakeDroppedText, which then has to work everything out again. If the library's state changes during the drag, the action offered at the drop point may not match the basis on which the text is added. That matters because a source that was offered a move deletes its text. I want the host to decide once, at entry, and get that same decision back at the drop. So the interface gets DecideDrop(text), which returns a CDropDecision value, and TakeDrop(decision). I prefer this to having the target cache a mayFail flag itself. With a single value the host can carry whatever the take needs, and the target only reads whyNot and mayFail.

A null text still stands for a drag with no text, and empty text still counts as text. In the target, m_decision replaces m_text and m_whyNot, and Forget resets it. The test double and the palette window need the new overrides. The window probably just forwards to its drop policy. Tests should pin three things: mayFail as decided at entry governs every drag-over, TakeDrop receives the text read at entry, and a refused drop is still explained.